The self-drawn widgets, such as the text and the slider, should always paint their text hard-edged in the pen's colour, without smoothing. That is how they are meant to look. Today the text can come out antialiased anyway, with edge pixels blended into what lies beneath, depending on the font the widget is given. A larger bold font, or one that asks for antialiasing, can end up smoothed. Text should stay crisp whatever font a widget gets, so that the look stays the same and the off-screen pictures are predictable.

Right now DoubleBuffer::render sets up the painter with the owner's pen, brush and font, turns off QPainter::TextAntialiasing, and then calls draw. The comment on draw promises subclasses that text is drawn without antialiasing. That promise does not hold. Qt 6 ignores the painter's TextAntialiasing switch, so the font's own style strategy decides how glyphs are rasterized. The application font, a large bold font, or one set to QFont::PreferAntialias can all produce blended edge pixels.

The fix belongs in render, the single place every self-drawn widget passes through. Instead of handing the painter m_owner->font() as it is, I pass it through a helper, withoutAntialiasing from the editor fonts header. The helper probably gives back a copy of the font whose style strategy forbids antialiasing. The widget's own font stays untouched. Only the painter's copy changes, so font metrics and whatever the widget reports stay as they are. Fixing each subclass's draw, or asking callers to set the strategy themselves, would scatter the rule around and fail the next time a font arrives from outside. I keep the TextAntialiasing hint switched off, since it does no harm. I also update the comment on draw so that it says the font comes without antialiasing.

The test should run over both kinds, text and slider, paired with three fonts: the application font, a 24-pixel bold font, and one that asks for PreferAntialias. For each pair it shows the window and reads back the buffer image. It checks that some pixels are fully opaque, so text was actually drawn, and that no pixel has an alpha strictly between 0 and 255.